The calibration panel code still uses the form's control names and cryptic state-field names in its interface. Examples are setTxCal, setTxCalstat and showCbRemoved on the view interface, and comments that call the step code "California". A reader has to know the old form to tell which box shows progress and which shows the result, or what "CbRemoved" or "California" refers to. Rename these to say what they do, keep the old control names only as cross-reference comments, and leave behaviour unchanged.

Today CalibrationBoxes declares setTxCal for the progress text, setTxCalstat for the result text, and showCbRemoved. The header comments say step `code` is "(California)". CalibrationWording forwards showCbRemoved to the boxes. The panel implements these with members btcal_, btOAS2_, txCal_, txCalstat_ and progressBar1_. The names repeat the form's control names, so a maintainer reading the interface learns nothing about the role of each box.

I'll rename the interface methods to setProgressText, setResultText and showCashBoxRemovedStep. I'll keep "txCal", "txCalstat" and "the CB Removed Cal button" as trailing comments, so the link to the form isn't lost. The comments will refer to the step code as calibrationCode, which matches the state field the tests read. I'll rename the panel members the same way (stepButtons_, oas2Button_, progressBox_, resultBox_, stepProgress_), each commented with its form name. The object names passed to button/textBox and setObjectName stay as they are ("btcal%1", "btOAS20", "txCal", "txCalstat", "ProgressBar1"). Anything that finds widgets by object name therefore keeps working.

Every implementer of CalibrationBoxes has to follow: the panel and the test RecordingView. The calls inside CalibrationWording and Calibration that use the old names probably need updating too, which I still need to check. The tests also refer to state fields under their newer names: COMWAIT becomes captureNotes, Comon becomes linkOpen, California becomes calibrationCode. The test that holds COMWAIT at zero becomes HoldsTheCaptureFlagAtZeroAndRestoresIt. The existing tests pin the behaviour and should pass unchanged in meaning: frames sent, the txCal and txCalstat texts, the progress bar and the cash-box step visibility.